When a text output doesn't fit, the casing exports (tq_uppercase, tq_propercase and the rest) cut it to the caller's size and still return 0. So do other exports that cut at a fixed length, such as tq_path_get, standardize, extract and the identification value getter. A caller can't tell a whole result from a cut one unless it measures the text itself. A cut output should be reported with the limit-reached warning (102), plus a message naming the export that was cut. An output that fits should still give 0. A size below one terminator should still give -802 and write nothing.

Today the casing calls bound their output correctly in every session encoding. The canary after the buffer survives, the text is cut between characters, and a terminator always lands inside the given size. The one thing missing is the report: a cut returns 0. Upper-casing "abcdefgh" into 4 bytes gives "ABC" and 0. Proper casing 5,000 bytes with a 5,000-byte buffer is held to 1,024, so 1,023 characters come back with 0. The return value says nothing happened. The fix is to have the shared cutting step record that it cut, so the export returns TQ_WARN_LIMIT_REACHED and adds a message naming itself. Doing this per call site would scatter the same check across every export.

There are four edge cases. A size of 0, or anything below one terminator, stays -802 and leaves the buffer alone. That is an error, not a cut. Proper casing keeps reading 0 as "'max_len' is 0." and clamping 5,000 to 1,024. Clamping the size is not a cut by itself, but a value longer than the clamped size is, so that call now gives 102. A text that exactly fits must still give 0 with no message. Where a cut and another warning both apply, the cut should win: standardize currently returns output-equals-input for an over-long value and should return 102 instead.

In this casing test, the expected code for every size that reaches the bounded branch changes from 0 to TQ_WARN_LIMIT_REACHED. The canary and terminator checks stay as they are, and the header comment should say the cut is told. The tests for path_get, extract, standardize and the identification getter need the same update. A new test should pin down the rule across exports: a cut gives 102 and a message naming the export, a fit gives 0 and no message, and a fixed-size getter whose text fits is untouched.